The ui control accessors still use the capitalised property names, such as Interval, Visible, Enabled and BorderColor. The control API now uses lower-camel names like interval(), visible(), enabled() and borderColor(), so these test helpers need to follow it or they no longer compile against ui::Timer, ui::Line and ui::PictureBox.

In this test file, HeldClock walks a form's children and collects each ui::Timer's Interval(). RandomUse builds a description string from line coordinates and BorderColor(), plus the Visible() flag of a picture box and the Visible() and Enabled() flags of its inner children. The other tests and the house model are moving to lower-camel accessors such as visible(), enabled(), caption(), foreColor() and backStyle(). So the capitalised calls here are probably what breaks the build. The cleanest fix is to rename the calls in place. Keeping forwarding aliases on the controls would leave two spellings around.

Y1() and Y2() on ui::Line stay as they are, since nothing here renames them. Whether the line accessors follow the same scheme still needs a look. The output format of RandomUse does not change, because only the accessor names differ and the values are the same. The existing tests that compare intervals and visibility strings should keep passing unchanged. I should grep the whole project for any remaining capitalised calls.